The durability scenarios cover only two cases. Backups always produce an archive with as many volumes as the older one, and restores always run in the default "all" mode. Crash and power-cut testing therefore never exercises a backup that shrinks the archive, where the old trailing volumes must be removed, or a restore in another mode such as no-overwrite. Both paths need coverage.

Today MakeBackupScenario takes a name, a volume count and a thread count. The scenario treats the planned count as true for both the older and the newer archive, and Prepare throws if either reference archive has a different count. MakeRestoreScenario takes only the name, the LargeSplitFile flag and the threads, so the restore command always runs in "all" mode. I am adding a NewerVolumes parameter that defaults to 0, meaning "as many". When it is smaller, the backup scenario drops enough files (f0.bin, f2.bin and f5.bin) that the newer tree fits in fewer volumes, and the check compares the newer archive against that count. I am also adding a Mode string that defaults to "all" and is passed through to the CLI.

Because both parameters have defaults, existing callers stay unchanged. For restore, the reference disk can no longer start empty, since a non-"all" mode keeps some older copies. So I copy the prepared image into the reference folder, run the command there, and subtract the unrelated files before comparing against what was stored. The tests should pin down a four-to-two backup under both kill and power cut, and a single-thread no-overwrite small-file restore under power cut.